The viewer's command-line parser cannot say which words it used. A misspelt option such as "--seq-exit", a stray extra word, or a file option given a second time is silently ignored, and the program has no way to tell the user about it. I want the caller to be able to learn, for each word on the command line, whether the common parser or the viewer's own parser took it. Every other word can then be reported as unknown. Existing callers must keep working unchanged.

Today zelParse runs ParseCommonOptions, which returns an isSet array, and then walks the words for the viewer's own options. Value options such as -port and the file options handled through takeFileName mark their words in isSet. The plain switches do not. -server, -server-root, -seq-exit, -seq-realtime and -ced set their field in opt and leave isSet alone. The array is then freed with MEM_FREE, so nothing outside the function can see which words were consumed.

I will add an optional int *taken, defaulting to nullptr in the header, so present callers compile as they are. Each of the five switches will set isSet[i] = 1 like the other options. Before isSet is freed, I copy it into taken, starting from index 1, with 1 only where isSet[i] equals exactly 1. Bad values and a repeated file option therefore stay unmarked, probably because the parsers record them differently. This still needs a look in takeFileName and ParseCommonOptions. I zero taken at the very top, before the early return for a null opt. That way the caller never reads leftover contents, and argv[0] always reads 0.

I could have the caller rescan argv against its own list of option names, but that list would drift from the parser's tables. The parser already knows what it consumed, so it should report it. A test should fill taken with a sentinel and parse a mixed line. It should check the result word by word: a misspelt switch, a repeated -seq with its file, an unknown option with its value, a valid -port whose value is refused, common words like -v 3, and each switch. An empty command line should yield an empty result.